gapscope-report is inconsistent about what it reports. When the data cannot be read, a printed report (one day or a range) gives a warning and prints a report built from nothing, while a save refuses. A day still to come is accepted. A save of a day before the logs begin writes an empty report. On the current day, cycles that are not yet due look missing in the text. Only the check and metrics modes accept `--grace`.

Every mode should refuse unreadable data with the same words and status 4. A `--day` or `--to` after today should be bad usage. A save of a day before the first log record should be refused, and a backfill should say it skipped such a day. Every report mode should accept `--grace`, and a current-day report should say up to which minute it was judged.

Today the print modes, PrintReport and PrintRange, call IsFolderOrNone before loading the station. It rejects a path that is not a directory with status 2. They then load the station once with a default RetryPolicy, and WarnAboutData prints either "a history log … could not be read" or the UnattendedDataProblem text as a warning. After that they print the report anyway. SaveReport goes through LoadUnattended, which refuses the same problems with kExitDataUnreadable. So one data folder gives three different outcomes depending on the mode, and a printed report of nothing looks like a quiet day.

Grace exists only in the monitoring modes. DueUntil subtracts `--grace`, or 30 minutes by default, from the current minute, and that shifted minute is passed as the "now" of RunInputs. The report modes pass the plain Now(run). So on the current day, a cycle from a few minutes ago is due at once. The old finding test also shows the current-day text lists are the same as those of a whole day. That means cycles that are not yet due read as missing in the text.

I want RunInputs to carry the grace next to the current minute. Then the report builder knows the judged-up-to minute itself and can write the "(judged up to HH:MM UTC; later cycles are not yet due)" note. I'll add a Grace helper and an Inputs helper, and give DayRange the grace too, so a range judges its last day the same way. I won't keep folding grace into "now" as DueUntil does, because the text then could not tell the real minute from the judged one. Monitoring with `--day today` is the exception. It watches across midnight, and the last cycles of the day before must not be called missing while still on their way. So it keeps passing now less grace with a zero grace. MonitoredDay does the same arithmetic directly, and CheckDay builds its DayCheck from the findings instead of DueUntil.

For unreadable data I'll fold LoadUnattended into one loader that takes the retry policy. Print modes try each log once, and unattended ones wait on a busy log. Every mode then says the problem in the same words and exits with status 4. IsFolderOrNone and WarnAboutData go. The exit-status comment says a missing folder is among the data problems, so a bad folder now probably ends with 4 rather than 2 in the print modes. I still need to confirm that UnattendedDataProblem reports a non-directory path. LoadStation also gets the current minute. I expect the startup code needs it to judge the first record, but I'll check.

Future days are rejected early in RunReportCommand, after `--now` and the today/yesterday shortcuts are resolved against the same day. A `--day` or `--to` after today is bad usage, told through CheckBadUsage in check mode. SaveReport asks RefuseSave instead of checking the data problem alone. RefuseSave gives status 2 for a day not begun and 4 for a day wholly before the first SegHistory record. It still lets the current day be saved, since its report states how far it was judged. SaveRange needs a line for the new BeforeLogsBegin backfill step. PrintRange's day line comes from the findings alone, now that the not-yet-due flag is in the text. The mode table must allow `--grace` in all four report modes.

Tests should pin down several things. The current-day lists hold no not-yet-due cycle and end with the judged-up-to note at 12:07 for 12:37 with the default grace. The print modes exit 4 with the same line as a save. A future `--day` or `--to` is refused before anything is read. A save before the logs begin exits 4 and writes nothing. The seeded reader test should check that no list names a cycle outside the judged window.